The C++ sources across the project are formatted inconsistently. Short guard clauses such as early returns and throws, and single-statement loop bodies, sit on a separate line with no braces. Elsewhere the code favours compact one-liners, and some trivial function bodies also span several lines. This creates diff noise and friction in review. The connection-pool code and its neighbours should follow the project's intended formatting style throughout, with short single statements kept on one line. The code's behaviour must not change in any way: this is a formatting-only cleanup.

In the connection-pool file, several spots put a one-statement if or range-for body on its own line without braces. These are the guard in DatabaseLease::Release that unlocks the pool, the closed_ check in ConnectionPool::Lock that throws "is not connected", and the early return in Unlock when the entry isn't found. ConnectionPools has more of the same: the duplicate-name return in Connect, the missing-name return in Disconnect, and the loops in Names and Clear. Wherever short guards already sit on one line, these read as the odd ones out. Most likely they come from a formatter configuration that didn't permit short statements on a single line.

I'll handle this as a pure reformat, and I'll do it the way a formatter with short ifs and loops allowed on one line would. That means joining each of these bodies onto its header line. I'll leave lines that would break the column limit as they are, and the same goes for the lambdas passed to find_if and the multi-line std::make_shared call, which are already wrapped. Adding braces everywhere is the other style the code hints at, but it would turn each guard into three lines. That works against the compact style the rest of the project uses. Rewriting logic is out of scope.

Now the edge cases. Joining lines must not change which statement belongs to which condition. Each if here guards exactly one statement, so when the two lines merge, the body stays attached to its condition. Release still calls reset and nulls database_ unconditionally afterwards. Unlock's early return still happens inside the locked scope. Clear still closes the removed pools outside the lock. I need to check every join for a dangling else or a hidden second statement.

The same cleanup covers the persistence-layer registry, the SQLite query code, the SQL script runner and the log writers, where a trivial destructor body and a trivial member function body also collapse to one line. A test can't pin down formatting. What matters is that the existing suite passes unchanged and that running the formatter again afterwards produces no further edits.